The client connection to the application server only speaks plain TCP, so every call and every answer crosses the network in clear. The listener is gaining TLS support, and the client needs to be able to use it. When TLS is switched on for a connection, it should handshake with the server, check that the server's certificate is trusted (a given CA file, or the system's when none is given) and matches the address dialled, and then carry all calls over it. A handshake that stalls, for example against the wrong port, must fail within its own time limit, and the error should name the server.

Today each Channel holds a raw fd. SendAll loops over ::send with MSG_NOSIGNAL and ReceiveAll loops over ::recv. Both wait on the socket through WaitReady until a deadline passes, which suggests the socket is probably non-blocking. Open calls ConnectTo, stores the fd, hands the channel over and only then creates the remote object. There is no place where a TLS layer could sit, so whatever the user configures has nothing to act on.

I will keep a TLS session object next to the fd in the Channel. After ConnectTo, and before channel_ is assigned, Open runs the handshake when TLS is enabled. It passes the host, so the certificate can be checked against the address dialled, and the trimmed CA file. Each session step tells me whether it is done, needs the socket readable or needs it writable. A small WaitFor maps that onto the existing WaitReady with POLLIN or POLLOUT, and returns true right away for Done. I do this rather than switching the socket to blocking mode, because the call deadlines already depend on polling and I want the handshake to follow the same model. The handshake gets its own deadline from handshakeMs, clamped at zero so a negative setting cannot move the deadline into the past in an odd way. If it times out, the message hints that the port may not be the application server's, since a plain-text service on that port would just sit silent.

When the handshake fails, whether from a TlsError or a StreamFailure (probably raised by the wait), the channel is shut with the reason and the error is rethrown as AutomationError naming the peer. No half-open channel is left behind. Shut has to reset the session before closing the fd, so that the session never outlives the descriptor it wraps.

In SendAll and ReceiveAll I add a TLS branch ahead of the plain loop and leave the plain path as it is. Write and Read may move only part of the buffer, so I advance by the count reported on every step, even when the step asks for a wait. A TlsError becomes a StreamFailure: on send it is prefixed "sending failed:", on receive it carries the bare TLS text. A missed deadline raises the same TimeoutText as the plain path, so the existing close-after-timeout behaviour still applies.

Tests should pin down several things. A connection to a TLS listener with the right CA file must complete calls. A wrong CA file, or a certificate that does not carry the dialled address, must make Open fail with an AutomationError that names the server. A handshake against a silent or plain port must give up after handshakeMs. The server's frame-size and sending limits should also be exercised through a raw TLS client, not only plain TCP.